At larger interface scales, the experience bar, its level text and the score below it are still drawn at their 100 % size, so they look small next to the rest of the scaled UI. They should grow with the interface scale, keep their top edge in place and stay clear of the pause button. The status markers (frozen, muted) must still sit below the bar once it has grown.

Today `status_markers_origin` redoes the bar's geometry on its own from tunables. It takes the left edge as `(screen_w - t.xp_bar_w) * 0.5f - 2.0f`. It picks the bar's y by comparing `screen_h > screen_w`. It then puts the markers at that y plus half of `xp_bar_h + 4` plus 6. Once the HUD scales the bar by the UI scale and widens it, this copy goes wrong: the markers would land inside the enlarged bar, and the overlap check against `bar_left` would use the old width. Keeping a second copy of the scaled formula here, including the pause-button width clamp, would just drift again. So hud exposes the bar as it is drawn (centre, outer size, scale), and this function reads the left edge and the bottom edge from that. The 6-pixel gap and the lobby short-circuit stay as they are.

The bar grows down from a fixed top edge. Its width is capped so it stays clear of the pause button, but it never gets narrower on screen than at 100 %. The test should check, at 1.0, 1.25 and 1.5: the bar's height and top edge, that it keeps clear of the pause button, that it is no narrower than at 100 %, and that the marker origin lies below the bar's bottom. A pixel probe should confirm the lower edge is actually drawn where the computed geometry says.